The program's settings file reader and the options dialog's decimal-mark choices disagree about which characters may serve as a decimal mark. A mark the dialog allows can be dropped on the next start, and a mark the file reader accepts may be refused when typed into the dialog's "other" box.

Both should accept and refuse exactly the same marks. Ordinary punctuation, a no-break space and a character beyond the first 65536 should be accepted. Digits, control and format characters, line separators, a byte-order mark and a lone surrogate half should be refused.

The "other" box should also hold one whole character, even one outside the first 65536. Today such a character can be cut in half.

Today the mark read by parseSettings (decMark) and the mark typed into the FmOptions dialog's txDec box are probably checked by separate logic. That logic likely drifted apart: one side may look only at a single UTF-16 code unit, and the other may only forbid a few obvious characters. Whether cmOptExit is enabled then does not match what the reader would keep.

The box's length limit probably counts code units, not characters. An emoji such as U+1F600 takes two code units, so the box either refuses it or keeps only its high surrogate, and that half would then be saved.

The cleanest fix is a single predicate on a candidate mark, used by both the reader and the dialog. I prefer this to patching each side's own check, because two lists would only drift apart again. The predicate has to decode the string as whole code points and demand exactly one. It refuses a lone or unpaired surrogate, decimal digits, NUL and other C0/C1 controls such as U+0085, format characters such as U+200F, U+00AD and U+FEFF, and line or paragraph separators such as U+2028. It accepts ",", U+00A0 and supplementary-plane characters. The dialog's length cap in txDec must count code points. Typing a second character after an emoji should then leave the emoji intact, and pressing OK should store the full pair in the pending marks.

For tests, I want one table of marks run through both paths: a settings file whose third line holds the quoted mark, and the same mark typed into the "other" entry of cbDec while the separator is a listed one. Each case asserts that parseSettings yields a mark and that cmOptExit is enabled by the same usable flag. Pending marks are reset and the dialog is reloaded on every iteration, so each case starts clean. A second test types the emoji and then the emoji plus "x". It checks that the text stays the single emoji and that cmOptExit_Click writes that emoji into pendDecMark.